The client tests build the fake service's replies as positional brace lists such as a status of 200, then a body, then sometimes a content type. Every test therefore depends on the field order of the fake's reply struct, and the repeated 200 hides what a test is really about. I want one short, readable way to say "a successful reply with this body", defaulting to JSON, with the content type or status given only when a test needs them.

Today each test calls service.SetReply with an aggregate initializer such as {200, body} or {200, archive, "application/zip"}. That only works while FakeResponse keeps status, body and content type in that order. A two-element list leaves the content type at whatever default the struct has, which I would need to look up to be sure of. The same shape shows up in the area-items, files and photos tests, and more clients are about to gain tests for GetPhoto, PutPhoto, GetAssignedFiles and the area-item hash and count calls. So it is worth settling this before more copies appear.

I'll put an inline Reply(body, contentType = "application/json", status = 200) in the shared test header next to ClientTest. It sets the FakeResponse fields by name, so a later reorder of the struct doesn't silently break tests. The order of the arguments follows how often each part varies: body always, content type sometimes (zip, text/plain), status rarely. I prefer this to adding a constructor on FakeResponse, which would stop it being an aggregate and could affect other users of the fake. Every call site in this file and in the files/photos tests changes to the new form. I need to check that the explicit JSON default matches what the two-element lists got before, so the existing assertions, including the Accept header check, keep passing unchanged.